When a freeze is refused because an item in the world save lies outside the map, the error names no file. It should say that the fault is in the world save, the same as other save errors ("WSC: ..."). Then users know which file to fix.

FreezeClassic reads the world save with SelectItemsForExport. It then calls MarkBlocks and BlocksToProcess to turn the exported items into a block list. An item outside the map is found there, and the Error it throws carries no file. The message comes out as a bare "Invalid item in patch file! (Item#: 3)". Other refusals, such as the SECTION WORLDITEM range check, already carry the "WSC:" prefix. The fault really belongs to the world save, so I wrap only the block-list construction in a try. In the catch I call SetFile(wscPath) and rethrow. I could thread the path down into MarkBlocks instead, but that mixes file naming into code that only sees a table. A catch at the one place that knows which file the items came from is narrower.

The block list can no longer be a const initialised in one expression. I declare it first and assign it inside the try. The refused-case test in Freeze should now expect "WSC: Invalid item in patch file! (Item#: 3)". Its case still checks that the lowest item number is the one named and that every file is left as it was. The command-line test should expect "UOX3.wsc" as the file for item 7, not an empty name.